When a panel gets a new caption, it repaints more than the text that changes. The narrower repaint is already limited across the panel's width, but it still covers the panel's whole height, bevel edges included, or close to it. I want a new caption to repaint only the rows its ink occupies, leaving the bevels' top and bottom edges alone. This matters for captions that update constantly, such as weights and clocks. Whatever is repainted must still look exactly like a freshly created panel showing that caption: when the caption changes back, grows or shrinks, and after a change of font or colours.

A panel's paintEvent fills the background, draws the outer and inner bevels, then draws the caption through CaptionText within the clipped event rect. The existing test, RepaintsOnlyTheTextOfANewCaption, already requires the repainted area to stop short of the right bevel. Nothing yet bounds the repaint vertically. The update region is probably taken from the laid-out line's height or from the inside rect, so it spans far more rows than the glyphs actually mark.

To narrow it, I need the extent of the ink rather than of the line box. That means the bearings of the first and last glyph, along with the ink rect the layout already reports. I also want the new caption's layout to reuse the glyphs of the characters it shares with the previous caption at the start. That way only the differing tail is laid out again, and the changed ink can be bounded precisely. The glyph layer gains LeftBearing and RightBearing, plus a way to lay out a line after a previous one.

I prefer that over simpler options. Repainting the whole inside rect is what I'm trying to avoid. Rendering the old and new captions to images and diffing them would be exact but costly on every update. Reusing the common beginning keeps the work proportional to what changed. The danger is that a borrowed glyph differs from what a fresh layout would give.

Several cases could make a borrowed glyph wrong. A font change must not let the old font's line lend its glyphs. A palette change must repaint in the new colours. A caption that shrinks, such as " 1234.56" after " 1234.567 т", must clear the ink it drops. A kerned pair or a combining mark right after the shared beginning must still lay out as QTextLayout would. A line that couldn't be laid out from glyphs must not lend anything to the next one.

There is a smaller related change. paintEvent currently calls palette() several times, and FillBackground reads the widget's palette on its own. I'll make FillBackground take the palette explicitly and have TPanel, TLabel and the lowered-bevel content widget fetch it once per paint, so one paint uses a single set of colours. Every FillBackground caller needs a look.

In the panel tests, the first new test uses a panel with bevel width 2 and changes " 63.000 т" to " 64.000 т". It checks that:
- there is exactly one repaint of the panel;
- the repainted region's top is greater than 4 and its bottom is less than the height minus 5;
- the shown image equals a fresh render;
- the region contains every pixel that differs from before.

The second test runs a sequence of caption, font and palette changes. After each step it compares the panel with a freshly built TPanel of the same size, font, palette and caption. The glyph tests compare a layout made after the previous text with one made alone, field by field, across a sequence covering growth, shrinking, kerning ("AVA"), unseen characters ("Ж") and combining marks. They also check the bearings against QFontMetricsF.